The native operations for matrix variables and expressions find the classes MVar, MLinExpr, MNLExpr and MQuadExpr again by name in the module's globals on every call. The result depends on whatever those names are bound to right now, and every operation pays for a name lookup. Operations should always build and dispatch to the real classes, however the module's names are later rebound.

Right now new_mvar, mvar_toexpr and mvar_sum each reach their class through tv::global(n_MVar) or tv::global(n_MLinExpr). So do the matmul constructors, times_array, to_mnlexpr, product_of_variables, quadratic_sum, nonlinear and the compact add paths in the other files. Each call probably resolves the name in the module namespace at that moment. If user code or a test rebinds MLinExpr, or a subclass is put in its place, the sum of an MVar or an MVar times an array quietly builds the wrong type. It would also fail if the name is not yet defined. I want one accessor per class: mvar_class(), mlinexpr_class(), mnlexpr_class() and mquadexpr_class(). Each returns a tv::Ref to the class that the extension knows, and every class lookup goes through them. Helper functions that are not classes, such as n__broadcast_shapes, stay on tv::global, because only the class identity matters here.

The accessors must give an owned reference that fits the existing tv::call and tv::call_method calls. They also need a clear error if they are used before the classes exist. Every call site in every file that builds these objects has to switch, or the behaviour stays mixed. A test should rebind the module attribute MLinExpr, or MVar, to something else. It should then check that MVar.sum, MVar @ ndarray, MVar * MVar and the compact iadd paths still return instances of the real classes.